Two test files, the DocFormats tests and the Templates tests, each carry their own copy of a static message list and a recording presenter. Each test has to clear that list, install the recorder and remember to remove it afterwards. If a test fails before it removes the recorder, or forgets to, the recorder stays in place and later tests are affected. I want one shared helper that captures the shown messages for the span of a test and cleans up after itself. Each test file should just use that helper.

Today both test files define ShownMessages(), a function-local static vector, and RecordMessage, which appends the text and returns mrOk. Each test then calls ShownMessages().clear() and SetMessagePresenter(RecordMessage), and later SetMessagePresenter(nullptr). In the Templates fixture this happens in SetUp and TearDown. In DocFormats it happens inline in OfficeFormatsAnswerThatTheyCannotBeOpened, and there the reset comes after the FALSE checks, so a fatal assertion before it would leave the recorder installed. The fix I want is an RAII type, TRecordedMessages, in a shared header, documents/RecordedMessages.h. Its constructor clears its list and installs a recorder, its destructor removes it, and Texts() exposes what was recorded. I prefer this to a shared free-function pair because it ties the cleanup to scope.

The helper still needs a free-function presenter, since SetMessagePresenter takes the TMsgDlgType/text/TMsgDlgButtons signature. So it probably keeps a static pointer to the active instance. In the fixture it becomes a member, Messages, and the presenter work drops out of SetUp and TearDown. Members are constructed before SetUp and destroyed after TearDown, which is fine. Both files drop their MessageDialog include in favour of the new header, unless something else needs it. The tests should keep pinning down the exact count and the text "Cannot open file \"...\"". They should also confirm that checks which succeed record nothing.